The data-file hooks on serializable objects (WriteDataFile, ProcessMasterFiles, WriteRecord) take their first argument, the data folder, as an int. That only works where a text pointer fits in 32 bits. The folder should come through as real text, so 64-bit builds get a usable path and implementers can read it.

CSerializable declares WriteDataFile, ProcessMasterFiles and WriteRecord as pure virtuals taking (int iArg, const char* szPath). The int is really the data folder of the station exchange's once-a-second data-file hooks. A 32-bit build could squeeze a text pointer into it, but on 64-bit the pointer gets truncated. I'll retype the first parameter as const char* szDataFolder in the base class and add a comment saying what both arguments are. Keeping an int and widening it to intptr_t would still hide that the value is a string, so a plain char pointer is the honest choice.

Every class that overrides these has to change with it, or override stops compiling. In CStringGajger the bodies stay no-ops returning 0, and the same goes for the sprite, UV, transform and container classes and the setup test module. ReservedHook(int, int) stays as it is. Callers that pass the folder presumably still cast it to int and will need a look. A test should check that the stub module logs the folder and key it is given.